The photo-resort dialog, the one that updates photos in sorted folders and copies them into a new tree, shows all of its UI in hard-coded Czech. That covers the window title, tab names, labels, radio buttons, group-box titles, run buttons, the "reading file list" wait message and the Error/Information captions on the final message. Switching the application language has no effect on this dialog, while other forms already follow the selected language. Every translatable string here should come from the shared language text table so the dialog appears in the user's chosen language. Purely symbolic captions such as ">>" stay as they are.

At the moment TImgResort::ApplyTexts sets a literal Czech window title and passes kCaptions, a vector of FormTools::TCaption pairs of control name and literal Czech string, to FormTools::ApplyCaptions. RunWithProgress has the same problem. It creates TfrmWait with the literal "Načítám seznam souborů..." and calls FormTools::Warn with "Chyba" or "Informace" as the caption. None of this goes through Language, so the selected language never reaches this form.

I'm doing what the sibling forms in this same effort do, so the result matches them. I split the table in two. One part holds fixed captions that need no translation, which are the five ">>" browse buttons. They stay as plain TCaption entries in a kFixed list. The other part holds numbered captions as FormTools::TTextCaption entries that carry a text number, with the true flag on group boxes. The group boxes used to carry padded titles like " Jména souborů ", and the flag probably lets the helper add that framing, so the table entries themselves stay unpadded. ApplyTexts runs ApplyCaptions twice, fixed first and then numbered. The title comes from FormTools::Text with a named constant. I could have looked each string up inline, but keeping one table keyed by control name is how the rest of the forms work, and it keeps ApplyTexts short.

The text numbers are 352 for the caption and 353 through 373 for the controls. Several strings repeat, so they share a number. Both "Spustit" buttons, Button7 and Button1, use 357. The left and right "Zleva / Zprava / Fixní / Po oddělovač" radio groups and their "jiný než písmeno/číslo" labels reuse 369–373. The CheckBox1 string has a stretch of extra spaces before "XXX". It looks odd, and whether the table entry keeps that spacing still needs a check against the language file. For runtime messages, the wait text uses 59. That is the same number the image-size form uses for its file-list reading message, so the two share one entry. Error and Information use 516 and 510. I give those named constants as well, rather than leaving bare numbers at the call sites.

Other things have to line up. The language tables, probably in every supported language, must actually contain entries 352–373 with the right texts. The file now needs to include texts/Language.h. The numbers must not collide with entries already used elsewhere. The specnum form takes 323–351 and the image-size form 374–382, so 352–373 fits in between. The main form moves its remaining Czech labels and the "Další možnosti" group title over to numbers too, and that work is part of the same sweep.

For edge cases, any control name in the tables that doesn't exist on the form should be caught by ApplyCaptions as it was before. Note that the right-hand radio is spelled "podright_Zleva" with a capital Z. That spelling has to match the object name exactly, or the caption silently never applies. I keep it as it was. ApplyTexts must stay callable again when the language changes, and it is idempotent because it just reassigns everything.

A test should switch the language and then check several things. The window title should equal the text for 352. A sample label and a group box should carry their table text, with the group box framed. The ">>" buttons should stay unchanged. Both Spustit buttons should show the same string. Running with a refusal result should show a warning whose caption is text 516 in the current language.